The color helpers in the color module don't follow the project's naming conventions. Two free functions, PickerColorFromText and ColorToText, start with a capital letter, while their neighbours such as basicColorNames, asciiUpper, isSystemColor and toQColor use lower camel case. Comments, local names and test names also mix British "colour" with American "color", even though the type names already say Color. I'd like the spelling made consistent as "color" and these function names brought into line. Behaviour must not change at all. The goal is a codebase that is easier to read and search.

At the moment this file has a mix of names and spellings. PickerColorFromText turns picker text into a ColorValue. It returns emptyColor for empty text and throws AppError::notAnInteger when it can't read the text. ColorToText writes a value back as "clNone", a system name, a basic name or hex. Both functions are capitalised, unlike the helpers beside them. Several comments say "colour" about the system color roles, kBasicColorNames and asciiUpper, while every identifier says Color. The inconsistency is the whole problem. Neither function's logic needs to change.

I'm renaming the two functions to pickerColorFromText and colorToText rather than adding lower-case wrappers next to the old names. Keeping both would leave two spellings to search for, and the old names would linger. So every caller has to move at once. The edit-item dialog's fillFrom reads its line and back colors through the picker function. I'll also rename its colours layout and lineColour/backColour locals while I'm there. ColorComboBox::setColorValue labels the custom entry with the writer. The fuzz target calls both functions, and the tests call ColorToText. The dialog also calls RunGuarded, which probably has to become runGuarded to match a rename elsewhere. I still need to check that the declaration is updated and that no other caller uses the old names. The header declarations must change together with the definitions, or the link fails.

Some things stay exactly as they are: ColorFromText, the color name strings such as u"clInfoBk", and the expected-value tables. Only comments, identifiers and one test probe string change. In the tests I'll rename SystemColoursByIndex and NamedTableHoldsEveryColourWithItsValue. I'll change the probe word clNoSuchColour to clNoSuchColor; that is still an unknown name, so it still falls back to the default. The existing ColorToTextTest expectations ("clBlack", "$00ABCDEF" and so on) should pass unchanged under the new name. That confirms the rename is purely mechanical.